When a window closes while a cheque save's answer is still unknown, a new window saving the same cheque is treated as new work. It could store a second record. It should be recognised as the same save: told the first may be stored, then told it was stored before, leaving one record.

Today the cheque save's contract only covers the window's own last save. If that save's commit went unanswered, it is asked about first and kept when this save's own commit goes unanswered. The hold lives with the window, though. Once a window goes, a fresh window's press carries nothing linking it to the earlier unknown write. I want the save to go through the data layer's door, Db::repeatWrite, under the key of unsure, the window's hold on its entry. That lets a record the database already holds be refused as stored before, rather than saved again with other values. The same door is to serve voucher saves and batch members too, so I should use it here instead of adding a cheque-specific check. The voucher is written as part of the same write.

The documented behaviour still needs to stand. A found-stored earlier press is the outcome, with its key, and nothing is rewritten. The number lock must not check a row against itself. The test should close a window while its write is unknown, then save from a fresh window with the relay refusing, and expect Db::unknownText. When the relay answers, it should expect Db::storedBeforeText, with exactly one stored record.